When the tool writes a changed partition back into a ROM zip, it encodes the new data file (raw or brotli) and trusts the result as soon as the writer reports success. Nothing checks that the file, read the way the recovery will read it, actually reproduces the image's blocks. A silent encoder bug, a short write or a disk fault could produce a ROM that flashes garbage onto a device. Before the new block list is produced, the written data should be read back and compared block by block with the image, and any mismatch or trailing data should fail the write-back with a clear error.

Today `NewDataReader` reads only from a libzip handle. It holds a `zip_file_t*` and `readRaw` calls `zip_fread`. For raw data, `read` makes a single call and requires it to return exactly `size` bytes. For brotli data it refills a 1 MiB input buffer and feeds the decoder. `rebuildFrom` is its only user, and it streams the partition's new data out of the ROM zip. `writeBack` goes the other way. It walks the blocks, hands them to a writer, adds each one to the `written` RangeSet, and once `writer.finish()` succeeds it goes on to build the new transfer list. Nothing between those two steps looks at what reached the disk.

I want the check to use the same decoding path the recovery relies on, rather than a second one I write for this purpose. So I'll make the reader's input pluggable. It will take a `Source` callable with a `read`-like contract: the bytes read, 0 at the end, -1 on an error. `rebuildFrom` passes a lambda around `zip_fread`, and the verifier passes one around `::read` on a plain file descriptor. I could have opened the written file through libzip or added a second constructor, but it isn't inside a zip at this point, and a `std::function` keeps a single code path with no templating of the class.

Switching to a file descriptor exposes a weakness in the raw branch. Plain `::read` may return fewer bytes than asked even though more data follows, and the current single-call equality check would treat that as a failure. So the raw branch now loops until `size` is filled and returns false on 0 or a negative result. The brotli branch already copes with partial input because it refills whenever `available_` runs out. The window sniffing in `readRaw` stays as it is and still only runs when there is a decoder.

The new `State::verifyWritten` opens `dataPath` read-only and builds a reader with `partition.brotli`. It then walks `written` in chunks of up to 256 blocks, the same size as the existing buffers. For each chunk it compares the decoded bytes with what `readAll` returns for that offset in the image. It checks `goesOn` between chunks so that a cancel still works during a long check, and it returns "stopped" like the other loops do. After the last range it tries to read one more byte. Any success there means the file carries data beyond what the block list accounts for, and that counts as a fault. Every failure gives the same message naming the file, because the caller can't act on the difference between them. `writeBack` calls it right after `finish()` and before the new list is derived, so a bad file never gets a list that points into it.

Some edge cases. If `written` is empty, the only check is that the file is empty too. For brotli, a truncated stream has to make `read` return false and must not hang, which depends on the existing `finished_`/`available_` handling. That probably holds, but I still need to look at it. The method is `const` and only reads through `image`, so it leaves the image untouched.

Tests should cover a few things. A write-back of a modified image, raw and brotli, should pass verification. A data file with a byte flipped, truncated, or with extra bytes appended should give the "doesn't read back" error. A source that returns short reads must still fill raw requests whole. And `rebuildFrom` should behave the same as before.